The CLI's `config read` command decodes each board's registers on its own. It hard-codes the CFGR0 bit positions and walks the discharge and mask boxes itself, separately from the configuration file code. If the two ever disagree on field names, bit positions or how thresholds are rounded, the command's output will describe a board differently than a saved configuration file does. The command should report the same human fields, under the same names and in the same order, that the configuration file uses, with one definition behind both.

Today the configuration file source keeps the CFGR0 named-bit table, the per-cell list table, the `Settings` struct and `Decode` in its anonymous namespace. The CLI `Fields` function rebuilds the same picture by hand. It reads bits 3, 7, 6, 5 and 4 of CFGR0, converts CFGR4 and CFGR5 through the threshold code-to-volts functions, and has its own `CellsOf` loop over cells 1..12. So there are two independent decoders, and nothing keeps them in step.

I'll move `kCfgr0Bits`, `kCellLists`, `Settings` and the `Decode` declaration into the config file header so the CLI can use them directly. That means the header pulls in the config model for `BoxRef`, `kTenCellsBit` and the box-lookup functions, plus `<array>`. The constexpr bit table becomes inline constexpr. The cell-list table was const, so it becomes inline const. In the source, `Decode` has to leave the anonymous namespace so it gets external linkage. `Fields` then iterates both tables for the keys, so the names and order come from one place. I'm choosing this over adding a second helper in the CLI because the point is a single source of truth.

I should check whether anything else defined in the file's unnamed namespace now collides with the names in the header. One behaviour probably changes: `Fields` used to pass the converted volts through `JsonNumber`, and now it takes `Settings`' doubles, which are rounded to the millivolt. A test should decode a known register set and compare the CLI JSON with what the file writer emits for the same board. It should cover every named bit, both cell lists, with cells on both sides of the 8/9 split, and both thresholds.